The command-line tool's simulated programmer always hands out a fresh chip fully erased. So nothing exercises reading a chip that holds real-looking data, or a plain read trimming at an erased tail. I want a `--sim-fill random:SEED` option that fills a newly inserted chip with reproducible data, with some holes, and erased from some point short of the end. The same seed must always give the same chip.

A second problem: two programs can use the same simulator state file at once and overwrite each other's chip. A run that finds the file in use should stop with a clear message before it sends anything to the chip.

Today the CLI tests work through a rig that keeps the simulated chip in a state file, `rig.state`, between runs. A chip created when that file is missing arrives all 0xFF. Every read test therefore sees either an erased chip or data the test wrote itself. The trimming a plain `read` does, cutting off the erased tail, is only tested against data the test planted. Nothing guards the state file either. If another program holds it while a run starts, both can change the same chip and the last one to save wins.

For the fill, I want it seeded and deterministic rather than truly random, so a failing test can be reproduced from its seed. "random:7" read twice must give identical bytes, and "random:8" must differ. The data should be mostly data, so fewer than half the bytes are 0xFF. It should also end in an erased tail, so a plain read has something to trim. The fill applies only to a newly inserted chip, not to one loaded from the kept state, so each test step deletes the state file first. A full read must return the whole 16384 bytes. A plain read must be shorter, must match the start of the full read, and the bytes it drops must all be 0xFF.

For the state file, the run should take a lock on it before it does anything with the chip, and give up if the lock is already held. I'll add a test that takes the lock itself, playing the other program, and then runs `--trace erase`. The run must exit with 1. Its error output must begin with "The simulator's state file <path> is in use by another program". The trace must not contain "> 01 ", which shows that no command reached the chip. The state file's bytes must still be what the earlier write left.

Once the lock is released, a following `verify` against the same pattern must succeed. That shows the refusal left no stale lock behind and did not damage the chip. The lock type is something this test has to include and call with `acquire(path, nullptr)`. I still need to check how the CLI reports a failed acquire, so that the message starts exactly as the test expects.

The simulator-level tests for the seeded fill, and how it treats EEPROM and fuses, belong to other files. This file only needs to pin the user-visible CLI behaviour: reproducibility, the trimmed read, and the refusal made before anything is sent to the chip.